Today the TLS dialing package can wrap a socket we already own, and it can install its certificate check on a libcurl context. It cannot make an HTTPS request where curl uses our own dialer, our own name lookup and no proxy of its own. When curl rejects a chain, the caller also gets curl's generic error and not the check's real reason. We want a synchronous HTTPS request that runs over a connection from a caller-supplied dialer. It should honour a context and a whole-exchange timeout and cap the response body size. Its errors should match the Go client's, "<Op> \"<url>\": <cause>", and a rejected chain should report the check's own error.

At present `Config::Apply(SSL_CTX*)` forwards to `applyTo(ctx, keep)`. That call stores a `Holder` with the settings in the context's ex-data and installs `verifyConnection` as the cert verify callback. When the callback rejects a chain, it puts a `base::Error` in the SSL's ex-data and sets `X509_V_ERR_CERT_UNTRUSTED`. `Client` can read that ex-data because it owns the SSL. Under curl, though, the SSL object belongs to curl, and all that comes back is a generic CURLcode. So the real cause of the rejection is lost.

My fix is to let the caller hand over a destination. `Apply` and `applyTo` each gain a `base::Error* verifyErr`, defaulting to null on `Apply`, and the `Holder` carries it. On rejection, the callback looks up the holder through a small `holderOf` helper and copies the error into that destination when one is set. I prefer this to making curl expose its SSL pointer after a failure, which is awkward and depends on the backend. The pointer has to outlive the transfer. That holds because the request function owns both the error slot and the curl handle on its stack. Existing callers keep working unchanged through the default argument.

On top of that I want to add `DoHTTPS`, which takes an `HTTPSRequest`, a `DialFunc` and a `Config`. curl has to be stopped from connecting or resolving by itself: the connection comes from dial with network "tcp" and the URL's host:port, and no proxy is used. The request's context and its `Timeout` both end the exchange. A timeout must read "context deadline exceeded (Client.Timeout exceeded while awaiting headers)". A response body longer than `MaxBody` fails the request. The request is https-only, an empty method means GET, and `HTTP1Only` pins the protocol version. The call blocks the calling thread, so the context's end has to wake curl's wait and not merely be checked between steps. The header needs `<functional>`, `<utility>` and `<vector>`. The system roots are probably best cached for each value of SSL_CERT_FILE/SSL_CERT_DIR, so that tests that change those values see the change.

Tests should cover these points. A rejected chain surfaces the check's error inside the "<Op> \"<url>\": " wrapper. The timeout produces its exact message. An over-long body fails, and cancelling the context stops a request that is hanging. The dialer must see "tcp" and the URL's host:port. For that, the test TLS server needs to listen on a fixed port so the URL's port is predictable, which means adding a port parameter there.